The calculator's input field ignores taps today: tapping a character should move the cursor to just before it, so a user can edit in the middle of an expression instead of only at the end. This must work on every supported screen size. Separately, the device's A, B, C and Start buttons should reach the calculator without a script error, because an upcoming tutorial will use them.

The test harness already runs scripts per screen and reads the state's fields, such as "cursor" and "input". What I need is for a tap inside the input box to set the cursor by mapping the tap's x to a character boundary. I will resolve the tap to a character cell and place the cursor before the character that was hit, rather than at the nearest edge. Then a tap one pixel into the first cell gives cursor 0 and not 1. The text starts a quarter space into the box, so the mapping has to subtract that inset and divide by the character width for each screen. That is why the tap coordinates differ: (2, 47) on the small screens and (3, 92) on the large ones, with the row at the box's middle. I want to pin down both halves: after "type 1234" and the tap, the cursor reads "0", and pressing 5 then yields "51234". That shows the cursor position really drives insertion and is not just reported.

The script's key command also has to accept button-a, button-b, button-c and button-start, probably by routing them to the calculator's key handling as no-ops for now. The error-table row expects no error and one state. The exact parser change still needs a look.